A line drawn in through mode with endpoints far off the screen, for example at x = ±1.0e7, should still rasterise only the part inside the scissor. Today the line rasteriser works through the line's whole length rather than only what can be drawn. Huge off-screen lines should be cheap and correct, which matters for games that emit such geometry.

In drawLine, the major-axis span runs from first to last. Both come from floorDiv of majorStart and majorDelta, adjusted by HALF_PIXEL and scaled by SUBPIXELS. The loop then visits every column (or row) c in that span. For a line from -1.0e7 to 1.0e7 that is about twenty million steps, even though almost all of them fall outside the clip. Rejecting pixels one by one inside the loop would still pay for every step. I would rather clamp the span up front. first becomes at least clip.x0 (or clip.y0), and last at most clip.x1 - 1 (or clip.y1 - 1), chosen by xMajor. The clip's upper bound looks exclusive here, which is why I subtract one. The loop is int64_t, so the clamping is done in int64_t as well. If the line's span misses the clip along its major axis, first ends up greater than last and nothing is drawn. Whether the interpolation inside the loop still works from the true endpoints, rather than the clamped span, needs checking.

The test draws a white horizontal line through-mode at y = 14.5 from x = -1.0e7 to 1.0e7. It expects exactly rectangle(0, 14, SIZE, 15), so the visible row must be fully covered and nothing else drawn.